In the stock movement report, the date and time column is too narrow, so values like "2026/01/04 20:00" are cut off in the grid. It should be wide enough to show the whole date and time in the grid's own font. The branch report's hint should also be shown in blue so that it stands out.

The movement reader sets the column widths to 100, 300, 100, 100, 100 and 0. The grid then applies them as they are. A "yyyy/MM/dd hh:mm" string does not fit in 100 pixels at the grid's font, so the first column clips. I will change the reader to 130 for the date and 270 for the description. The total stays at 400, so the form's layout does not shift, and the hidden timestamp column stays at 0. Auto-sizing the column in the form is the other option, but the reader already owns the widths for every report, so one fixed value there is more consistent.

In the reader test, the widths assertion has to move to the new vector. In the form test, I don't want to hardcode a pixel count that only holds for one font. Instead I measure the first data row's date with QFontMetrics on form->grid->font(), add a few pixels for cell padding, and require that it is at most colWidth(0). For the branch report, the hint is probably drawn in the default palette colour now. I'll set its foreground to blue and assert the palette colour for its foregroundRole.